The shared tool dialog still has to know about each tool's one-off parts. The tool descriptor carries per-tool switches (the ACM converter's codec source list, the splitter's two split modes, the CD makers' data format, minutes bar and folder box), and the shared dialog builds those widgets for every tool. A tool's `setUp` only sees the generic launch interface, so it cannot reach its own dialog's widgets. Each tool folder also needs a separate line to publish its main-window commands, and a tool whose line is missing simply never shows up. Each tool should own and fill its unique parts, and registering it should be enough to offer it.

Right now the descriptor holds `codecSources`, `splitModes`, `dataCdFormat`, `minutesBar` and a `folderBox` name. `frmToolDialog` checks them: in `LoadChoices` it calls `UpdateSplitModeInputs` when `m_shape.splitModes` is set, and `BuildSettingsPanel` lays out the "Splitter Mode:" radio buttons. Every tool-specific widget therefore lives in the shared class behind a flag. `setUp` is typed against `ToolDialogLaunch&`, so `setUpSplitter` or `setUpACMConverter` can only use what the base interface exposes. Each folder also adds a line such as `const OfferedInMainWindow kSplitterOffered(kSplitterTool)` next to its descriptor.

My plan is to move each one-off into its tool's own dialog class (`frmACMConverter`, `frmSplitter`, `frmCDRipper`, `frmCDBurner`) and let that tool's setUp take the concrete class. One option is a virtual setup hook on the dialog, but that would split a tool's wiring between the descriptor and the class. I'd rather keep the descriptor as the one place that names `create` and `setUp`. So I'll add a small adapter template, `setUpAs<Dialog, fn>`. It keeps the descriptor's function-pointer signature and casts to the class the descriptor's `create` already builds. The folder-box choice reduces to a single boolean, `subFolder`, which is off for both CD makers. Publishing offers moves into `ToolDialogLauncher::Register`, so `OfferedInMainWindow` and every `k...Offered` line go away.

The cast is a `dynamic_cast` to a reference, so it throws if `create` and `setUp` ever disagree about the class. The pairing only stays correct because both sit in the same descriptor and name the same type. I'll keep them next to each other. Tools with nothing of their own, like the joiner and the data CD maker, keep a plain `setUp` on the base interface. Offers were previously published during static initialisation and will now be published at registration. I still need to check that every descriptor is actually registered, and that nothing reads the command table before registration has run. Otherwise a tool could drop out of the menus.

Other things have to move along with this. The splitter's mode buttons and `UpdateSplitModeInputs`, the codec source list, and the minutes bar belong in their own classes now, and `frmToolDialog` should stop including what only they used, such as `QRadioButton`. The converter's descriptor and offer currently sit in `frmConverter.cpp`. They should probably move out to match the other tool folders. Comments that name the converter or the audio CD maker as special cases in the shared dialog need rewording.

Tests should check several things. Each tool still appears in the main window exactly once, with nothing missing and nothing duplicated. The splitter still shows its two modes and they are wired up after load. The ACM converter still lists codec sources. The audio CD maker's minutes line still fills from `totalSeconds`. The CD makers show no sub-folder switch. Launching each tool runs its typed setUp without a cast failure.